When a batch is converted a second time into the same folder, the row whose output has the plain name (clip.mp3) silently overwrites the file the first run produced. Only the row that was already numbered gets a fresh number. Users lose earlier results without being asked. By default, a repeated run should leave every existing output untouched and write under new numbered names. Overwriting should happen only when the user picks it in the existing-file option. Since the final name may now differ from what was planned, each finished row should also tell the user which file it actually wrote.

Today, starting the batch again reuses each row's planned output name. For a plain name like clip.mp3, that means the conversion writes straight over the first run's file. The current test even asserts this: clip.mp3's mtime is later after the second run, and only the numbered row moves on to clip(New_2).mp3. The cause is that the collision check probably runs only when rows are added, not when each job actually opens its output. So on a rerun, a target that now exists is not treated as a conflict.

I want the default to mean "do not overwrite": at write time, a target that already exists gets the next free (New_n) number. Overwriting stays available through the existing-file choice, suiComboBox4, where index 1 selects it. After two runs of two rows, the folder should hold clip.mp3, clip(New_1).mp3, clip(New_2).mp3 and clip(New_3).mp3. The first row takes New_2 and the second takes New_3, because the numbering counts from what is on disk.

A test should pin down three things. First, the exact file list. Second, that the first run's files are unchanged: I can check this by taking a snapshot of the folder before the rerun and comparing it, minus the two new names, against a snapshot taken afterwards. Third, that the status cell's tooltip reads 输出文件： followed by the full path actually written. Without that tooltip the user cannot tell which numbered file belongs to which row.

One test breaks under the new default: the failure test that symlinks a.mp3 to /dev/full. With numbering, that row would just write a.mp3's numbered sibling and succeed. So that test must choose overwrite explicitly before starting the batch. The symlinked target is then still opened and the write failure is still exercised.